The DIB reader's tests have grown long and repetitive. Several reach past the decoder's result into parsing internals: the palette-size helper, the parsed layout and the bitmap-info bytes built for GDI. Internal reshaping therefore breaks tests even when decoded images stay correct. Misaligned header reads are checked for only one bare core-header file. The count of good suite files is asserted only in builds with PNG support. Please condense the tests so they judge decoded pixels and error texts, catch misaligned reads on every decode, and check the good-file count in every build.

Today `Decode` copies each file into a buffer of exactly its size. That catches reads past the end but not misaligned reads of header fields. The only misalignment check is a hand-made offset inside the core-header test. I want the helper to allocate one extra byte and place the file at an odd address, with the end still at the file's last byte. Then every built file, suite file and shortened file also tests for misaligned access, and the special case in the core test can go.

Several tests depend on internals rather than outcomes. `DibPaletteSize` is called on raw header bytes. `ParseDib(...).layout` is inspected for `pixelBytes` and `header.sizeImage`. `DibBitmapInfoBytes` is checked for its padded size and the colours-used byte. Those checks fix how the parser is built, not what it produces. I plan to replace them with decoding: colours used 0 versus 20 already shows up in the pixels, and "the largest side" becomes a check that a 16384-wide RLE8 image decodes. With nothing left setting it, `sizeImage` can leave the `Bmp` builder and be written as 0. Whether the header functions stay public, and whether other tests use them, still needs a look.

The separate decode tests for row padding, top-down turning, colours used and core headers all build a file and compare pixels. One table-driven test covering 5-pixel width, top-down, colours used 0 and 20, core and bare core reads more easily. Each case names what it covers in its failure message, and each asserts that the height comes out positive. The expected bytes for the 5 x 2 image can be written out instead of computed. The RLE test keeps its clipping and cut-off data cases. Its cut expectation becomes a fill of zeros after the first 12 bytes. The direct-colour test, the RLE4 case and the 108-byte header refusal go. That is a real loss of coverage, and I should confirm those paths are still reached through the suite files. The refusal table stays; its `pixels.assign(4, 0)` moves out of the loop because every case uses the same value.

In the good-files test, `compared` is counted only under `MORVANTIS_HAVE_PNG`, so builds without PNG never assert the 25. I will count every decoded good file and assert in all builds. In the PNG branch I compute `TopDown` once per file, not per candidate. I also skip a reference whose pixel count differs from ours, checking width as before but no longer height. That size check guards `std::equal` against reading past a shorter reference. The old loop indexed `ref.pixels[i]` relying only on matching width and height.

For context I will stream the path, or the name and cut length, into the expectations of the questionable/bad and shortened-file tests in place of `SCOPED_TRACE`. The questionable/bad test drops its `kDibMaxPixels` check and keeps the pixel-buffer-size check. The missing-file test folds the missing path and the folder into one loop over the same message.

In the Win32 test file, `SuiteFiles` switches from `FindFirstFileA` to `std::filesystem::directory_iterator`. Two points need checking there. The old pattern listed only `*.bmp`, while the iterator lists everything. A missing folder used to be skipped but now throws. The shortened-file test keeps lengths 0, 13, 54 and one short of whole. It shares one open-failed message vector for the empty and missing cases.